A station whose transmitter keys by its own VOX has no radio type, no keying line and no serial port. It cannot send a file over the serial-tone modem. Every burst is refused without a log line, nothing goes out, and the sender only reports that it is sending. A VOX station should sound each burst at once, because the sound itself keys the transmitter.

Today ptt_on returns 0 whenever nothing gets keyed: the channel is receive-only, the radio port is closed, or ptt_can_key says no. With no radio type and no keying line, nothing is ever keyed on a wire, so ptt_on returns 0 there too. transmitter_key_burst reads any 0 as "nothing keyed" and returns -1, so none of the burst's sound may play. Telling ptt_on to report 1 when it keyed nothing would be wrong, because other callers probably count that as a held key. I'd rather add a query to this header, ptt_by_vox, which is true when keying does not need the radio port (the opposite of keying_needs_radio_port). I'll document it, and note in ptt_on's comment that it also returns 0 in this case.

In transmitter_key_burst, a 0 from ptt_on then becomes "play at once" (return 0) when the station keys by VOX. The other refusals still return -1. Its header comment needs the same note. Other callers of ptt_on, such as transmitter_key_frame, still need a check. For tests, I want a simulated pair with DB_NONE and no RTS or DTR keying whose modem file arrives exact and confirmed. I also want a real-time check that the burst actually sounds on the sink. That needs a Vox keying option in the test station helper that skips the pseudo-terminal.